The audit row that CAcsUser::LogTransToDB writes to USER_TRANSACTION_LOG takes its time straight from the system wall clock. Tests can't control that time, so today they only check that TRANS_TIME is nineteen characters with a blank at position ten. The row's time should come from the process clock that tests can set and advance, still written as local time, so a test can state the exact value of each row. Also, CAcsUser's constructor takes four boolean flags it ignores. It should take no arguments, and callers should stop passing them.

Today LogTransToDB builds its timestamp from a local helper, Now(), in the anonymous namespace. That helper calls std::time(nullptr), converts with localtime_r, and formats "%04d-%02d-%02d %02d:%02d:%02d" with snprintf. It is bound to the real wall clock. The only way the audit test can check the time column is by its shape: length 19 and a space at index 10. A row stamped with the wrong time, or with the same time as an earlier row, would still pass.

The project already has a process-wide clock abstraction. Tests in other areas, such as the session token tests, move time by exact amounts with Advance. I want the audit path to read that clock too. COleDateTime::GetCurrentTime() is the natural source, since the rest of the code already speaks COleDateTime. Probably it resolves through the process clock, and its Format() yields local time as "YYYY-MM-DD HH:MM:SS". Before relying on that I still need to confirm that GetCurrentTime goes through IClock::Process and that the default Format matches the old text exactly. Otherwise the stored strings change for every existing reader of TRANS_TIME. Switching sources lets me delete Now() and the <ctime> and <cstdio> includes, and include platform/mfc/COleDateTime.h instead.

The alternative the code suggests is to keep Now() and give it a clock argument. That would duplicate the date formatting COleDateTime already does, and it would leave two local-time conversions that could drift apart. Passing the value through as CDBValue(...Format()) rather than CDBValue::FromUtf8 also avoids a narrow round trip.

The ignored constructor flags are a separate cleanup, but the audit test constructs CAcsUser, so I want them gone here too. CAcsUser(bool, bool, bool, bool) becomes a defaulted no-argument constructor. The header comment turns into "A logged-out user." CBntApp::LoginAsSA's make_unique call drops its flags, as do the two test constructions of the form CAcsUser(false, ...). I'll also update the LogTransToDB header comment to say the time is local time of the process clock.

The test should install a support::ManualClock through support::ProcessClockScope after login, so that login's own clock use isn't affected. It then computes the expected text independently from clock.GetUtcSeconds() using localtime_r and strftime. It writes one row, advances 3601 seconds, and writes a second. The advance should cross both the hour and the second fields, so a stale or cached timestamp fails. I'll fold TRANS_TIME into the concatenated scalar checks for both rows, ordered by USER_TRANSACTION_LOGID, next to the existing user, operation, object kind, description and database id fields.

One edge case is the timezone. The expectation goes through the same local conversion the code should use, so the test holds in any zone, including a DST boundary, as long as COleDateTime's local conversion agrees with localtime_r. The count check of two rows stays. The "(extra)" suffix on the second description still checks the blank-joined extra text.